Saving a file through a symbolic link does not follow links the way the kernel does. It follows them even in shared sticky folders such as /tmp, where the kernel refuses. When a chain of links never ends, it quietly replaces something anyway. A replaced file also loses its owner and group. A target that exists but cannot be inspected is treated as a new file. Leftover temporary files do not say which file they belong to. Errors come back as a bare errno rather than a cause that names the path the user gave. Saving should behave like an in-place write and report failures clearly.

Today `resolveTarget` is a free function. It calls `::readlink` in a loop of up to 40 steps and returns whatever path it has reached. If the chain is longer than that, or loops, it returns a path that is still a link, and the rename then replaces that link. It reads into `sizeof buf - 1`, so a target that is too long is silently cut short. Any readlink failure counts as "not a link", which hides real errors. `open()` also uses `::stat` and `::access` directly. It treats any stat failure as "new file" and picks the mode from the umask. The temporary file is `.linkfold-XXXXXX`, no ownership is carried over, and `fail()` only stores `errno` in `m_errno`.

I'll make `resolveTarget` a member so that it goes through `m_ops`. It will use `lstat` to decide whether a path is a link, so a link is recognised positively rather than inferred from a readlink error. For each link I `stat` its folder. If the folder has both the sticky bit and other-write, and the link's owner is neither `geteuid()` nor the folder's owner, I refuse with EACCES, which is the kernel's rule. I considered `realpath`, but it fails on a target that does not exist yet. It also cannot apply the sticky-folder rule, and it would bypass the test seam. A chain of exactly `kMaxLinks` links still resolves; one more gives ELOOP. If readlink fills the whole buffer, I treat that as ENAMETOOLONG instead of truncating. A relative link resolves against the folder of the current link.

In `open()`, only ENOENT means a new file. Any other stat error fails. The temporary file becomes `.NAME.XXXXXX.tmp`, created with `mkstemps` and a 4-character suffix. NAME is cut to `kMaxTempBase` characters so the whole name stays within NAME_MAX. When the target exists, `keepOwner` tries `fchown` to the old owner and group. If that fails and the group differs, it retries with the group alone. It preserves `errno` so that a refused chown does not leak into a later error. `fchmod` must come after the chown, because a change of owner may clear the set-id bits. `open()` also starts with `abort()`, clears the error and remembers the path as given, so that reusing a writer starts clean.

Errors become a `FileResult` built from errno and `m_path`, the path the user typed, not the resolved target. `fail()` keeps only the first error, so the cleanup in `abort()` cannot overwrite the real cause. The file descriptor becomes a `UniqueFd`, which removes the manual close bookkeeping in `commit()` and `abort()`. The directory fsync after the rename goes through `m_ops.open` and restores `errno`, since a failure there loses nothing.

Beyond this file, `SystemCalls` and `systemCalls()` move to their own header. That interface needs `lstat`, `stat`, `fstat`, `readlink`, `fchown`, `access`, `mkstemps` and `mkdir`. `processUmask()` probably lives there as well, which I still need to check. The writer header documents the new rules and returns `FileResult` from `error()`. Callers such as `saveProjectFile` now return `file.error()` directly instead of formatting text from an errno. Any other users of the old `int error()` still need a look.

Tests should use a fake `SystemCalls` to pin down several cases. A foreign-owned link in a sticky, world-writable folder is refused as access denied, naming the given path. A loop gives ELOOP, while a chain of exactly the limit still works. Relative and absolute links resolve correctly, and an over-long readlink result fails. A stat error other than ENOENT fails instead of creating a file. The temporary name matches the new pattern, including the truncation of long names. The owner-then-group fallback works, and fchmod is called after fchown. Finally, the first error survives the cleanup that follows it.